When AutomaticPrint prints a fetched file during an unattended run, the wait for the program folder's job lock is written inline. The timeout, the "waiting" log entry and the timed-out check are all packed into the one condition in printFetched, which makes that branch hard to read. I want the wait pulled out into a named step that answers whether the lock was taken within the run's cap. Behaviour, log text and the fallback message must not change.

Today printFetched builds a ProgramFolderLock and, only when unattended_, calls acquire inside the if condition. The timeout comes from jobLockDeadline_.remainingTime() converted to milliseconds, and an inline lambda appends "Aguardando outro trabalho de impressão desta pasta do KLB" to the unattended log. The result is then compared against ProgramFolderLock::Result::TimedOut. If it timed out, leaveUnprinted runs with the "não terminou a tempo" reason. All of this sits in one condition, which hides the real branch: either we got the lock in time or we leave the file. I'll move the wait into a private const member, waitForJobLock(ProgramFolderLock&), that returns true unless acquire reports TimedOut. printFetched then reads "unattended_ && !waitForJobLock(lock)". The lock object stays in printFetched's scope, so it is still held across the dispatch that follows. A member function fits better than a free helper because it needs jobLockDeadline_.

Because the signature takes ProgramFolderLock by reference, the header needs ProgramFolderLock declared, and it includes platform/ProgramFolderLock.h for that. The .cpp then no longer needs its own include. The comparison has to stay "not TimedOut" rather than "equals some success value", so any other result still counts as acquired, exactly as it does now. The short-circuit on unattended_ must also stay, so attended runs never wait. A test should pin down that a lock held past the deadline still leads to leaveUnprinted with the same reason, and that the waiting message is still logged.